Files in the later SOR layout, where each block begins with its own name and may carry vendor bytes after the known fields, can now be opened, but nothing yet shows that editing and saving one keeps it intact. After I change the general comment, edit or add a key event, or delete every event and save a copy, the copy should still be the later layout. It should reload with no warnings and carry the edit and a correct standard checksum. Every block other than the edited one should be unchanged byte for byte, so vendor data survives a user's edit.

The test class for the file object covers required blocks and load warnings, but nothing exercises the later-layout instrument files. Elsewhere the refusal of those files is going away: the block code gains a framing step that, in the later layout, reads each block's leading name into the entry's header and keeps any bytes after the known fields as a tail to write back. The lower-level tests already check plain load and resave of the v2 samples. What still lacks coverage is the user's path through the file object, where an edit forces one block to be rebuilt while everything else must come through untouched.

I am adding a data-driven test over the shared v2 samples, skipping when the directory has no files. Each file is paired with three edits. The first changes the general parameters comment and marks the file modified. The second changes the first event's comment and appends an event at half the fibre length, converted with DistanceToTime and given markers 1 to 5. The third sets the key events to an empty list. The expected changed block is GenParams for the first edit and KeyEvents for the other two. Each case saves to a copy in the temporary directory and reloads it.

After reloading, the warnings must be exactly zero. That matters because most later-layout instruments store a checksum of their own, which counts as a warning on load, so a clean reload shows the save wrote the standard value. The comment must match what was set, the event count must match what I passed in, and each event's comment and markers must match the saved object's list.

The byte-level part is the real point. I do not want to compare whole files, because the map's sizes legitimately change when a block grows or shrinks. So I walk each file from the end of the map, using the map's own entry sizes, and require every block to start with its name and a NUL. That proves the saved copy still uses the later framing. The original and the copy must list the same names in the same order. Every block except the edited one must be byte-identical, and the edited one must differ. That rules out both a silent no-op and collateral rewriting of vendor tails. The Cksum block gets its own check. The two bytes after "Cksum\0" must equal Crc16 of everything before them, and it need not be last: the block-layer tests add a case where another block follows the checksum.

The deletion case covers an edge that differs from the older layout. There, an empty event list removes the KeyEvents block from the map. In the later layout the block holds an empty list and stays. The equal block count and the fact that KeyEvents must differ pin that down, so a save that dropped the block would fail. The appended event also exercises the vendor tail after a grown block, because the following blocks must still line up by the new sizes.

I need the test-path helpers, QFileInfo for row names and qFromLittleEndian for the stored checksum, so those includes come in. Read, EventAt and Crc16 are probably already available to this test from the existing builder helpers, but I still need to confirm that Crc16 is reachable here. If a sample has no events, events.front() would be undefined, so that assumption about the shared samples still needs a look.